When exporting items to a device, a group name that is too long for the file system makes a folder name the file system cannot create, so the export of those items breaks. Long group names should be shortened the same way long titles already are, so every item still exports.

In ExportItem, when an item has a group_name_, the code turns it into a file name with TQStringHelper::MakeFileName, passes it through SafeName, and appends it to folder as a subdirectory. Nothing limits its length. Titles are presumably already fitted to the file system's name limit elsewhere. Group names skip that step, so an overlong name probably makes wxMkdir fail and the item cannot be written.

Rather than writing a second truncation rule, I'll reuse the title fitting: ExportFileNames::Fit, with an empty extension and ExportFileNames::NameLimit(folder) as the limit, so group and title folders get shortened the same way. I compute the limit from the parent folder before appending. I still need to check whether SafeName can lengthen the fitted name and push it over the limit again. Tests should cover an overlong group name that still produces a creatable folder, and short group names that stay exactly as they are now.